The main window can only show the flat detector view. Users want a live 3D view of the scene in the same central area, switched on and off from the View menu (shortcut F3), with a check mark showing which view is up. Reset, picking a camera and toggling multi-view should also redraw at once instead of waiting for the next frame.

The base window now puts the detector view and a scene widget in a stacked central widget, with sceneViewShown() and showSceneView() to switch between them. The slot for the new menu entry can stay small: call showSceneView(!sceneViewShown()), then set the action's check state from sceneViewShown() instead of flipping it. That keeps the mark right even when the slot is called directly rather than from the menu, as the screenshot tool does in its "3d" mode. I register the action in createMenus next to Fullscreen with F3. I expect the boolean argument to add() makes it checkable, but that needs a look.

The base window also gains repaintShownView(). Its declared intent is to repaint only on a new frame, a change of connection or of shown view, or a scene view that is moving, and otherwise once a second. A slot that only changes detector-view state, such as zoom and pan in sl_Reset, selectedCamera in sl_Camera, or multiView in sl_MultiView, may not trigger any of those conditions. Without a live server the change could stay unseen for up to a second. So each of these slots asks view()->update() itself. In sl_Camera that goes before the index check, which is harmless. A test should check that F3 switches the central widget both ways with the check mark matching, and that Reset and multi-view repaint right away while no frames are arriving.